The playtest that plays a four-player match through rounds, pause and full screen runs only on a bare X server with no window manager. Real desktops have one, and a window manager re-frames and places the window again every time the game leaves full screen. That path is never exercised today, so a regression in how the window comes back from full screen under a managed desktop would go unnoticed. The same match checks should also run under a window manager (openbox), and the test should skip cleanly when the X utilities it relies on are missing.

Right now `playMatch` takes no arguments. It runs `tools/playtest.sh` into a fixed folder under `VX_TEST_TMP` with a fixed `playtest.log`. The single test `Playtest.AFourPlayerMatchPlaysThroughRoundsPauseAndFullScreen` runs that match once and then hands the result to the expectation helpers: shots show a picture, players walk and bombs burn, full screen fills the screen, and so on. `haveTools` checks for Xvfb, xdotool, import and convert. Nothing ever puts a window manager between the game and the X server, so the re-framing that happens after each switch back from full screen is never exercised.

I plan to make `playMatch` take the window manager name and pass it to the script as a `VX_WINDOW_MANAGER` environment variable. An empty value means no window manager. The script then has to honour that variable: start openbox when asked, and probably use xwininfo and xprop to inspect the framed window. That side is in the shell script and still needs doing there. Because the script will need xwininfo and xprop, `haveTools` should check for them, and the skip message should name x11-utils. The folder gets the window manager name appended, and the log path is derived from the folder. That way the two runs do not overwrite each other's shots or logs, and the no-WM run keeps its old path.

A match takes about half a minute, and every check reads the same run. So I would rather not split the checks into separate tests that each replay the match. Parameterising the one test fits better: a `TestWithParam<std::string>` fixture with `INSTANTIATE_TEST_SUITE_P` over "" and "openbox". An empty string is not a valid gtest name, so the name generator maps it to "NoWindowManager" and otherwise uses the param itself. The existing `skippedStatus` path still applies per instance, so a missing openbox can presumably make the script skip rather than fail. That depends on the script returning that status, which I need to check.

What the test should pin down is that the full set of existing expectations passes unchanged under openbox too. The key one is `expectFullScreenFillsTheScreen` on the managed desktop, where the window is framed again after each toggle. I also need to confirm that the helper functions make no assumptions about the old folder path.